The host application's main window can load and display an object's requirements, but it offers no way to keep the edits made in it. It has no save command. Picking another object or context, reloading, or closing the window throws away unsaved work without a warning. The window also forgets its size and layout between runs, and it has no way to switch database server, view the log, or return to recently opened objects.

The window should let the user save the edited set and mark unsaved changes in the title. Before any action that would lose work, it should ask whether to save, discard or stay. It should also remember its geometry and splitter position, and give access to the server choice, the log and recent objects.

Right now MainWindow keeps only the server name and the chosen ObjectRef. Choosing a tree object sets m_object and calls loadRequirements directly. The context combo's activated signal also calls loadRequirements directly (without touching m_object), and the Reload action is wired straight to loadRequirements. Nothing holds the data being edited, so there is nothing to save, and nothing stands between a user's action and the discarding of edits. The splitter is a local in the constructor, which means its sizes can't be saved or restored later. The window also has no closeEvent.

My plan is for the window to own the hierarchical Recordset the editor works on, plus the context it was loaded for in m_loadedContext. That way the host can validate and save the set. It also lets me restore the combo if the user cancels a context switch. Tree selection, context activation and reload go through named slots (onObjectChosen, onContextChosen, reload). Each of them calls confirmLeave first, which asks save/discard/stay when hasUnsavedChanges is true. closeEvent uses the same gate. I considered putting the prompt inside loadRequirements itself. That would also fire on the initial load, and it couldn't cleanly undo a tree or combo selection the user wants to cancel. save() is public and returns bool, and editor() is exposed, so tests can drive edits and saving without dialogs. The splitter becomes a named member so restoreWindowState and saveWindowState can persist it. The editor's Changed signal feeds updateTitle.

A few edge cases need care. When the user cancels on the context combo, the combo must go back to the previous index. A set imported from a file counts as unsaved even if the editor reports no edits. A failed save must keep the window open on close. Busy feedback has to be cleared on every exit path. A test should check that save() returns false on validation failure, that the title tracks changes, and that cancelling a switch keeps the current object and context.